Collage files written by a build running on a later Qt release carry OpenType feature and axis settings inside each text overlay's font. This program should open those files, keep those settings even when it cannot show them, and write them back on save. A file without them, from an earlier build, should still open, and a page with text should draw the same either way. Values the format allows are still turned away today, such as a frame wider than the photo, and a property named after the theme id sinks the whole file. Only real damage should read as corrupted.

The format tests are stricter than the format. A frame size of 2.0 sits in the damaged-file table as "frame larger than the photo". Setting a stored property called themeId is expected to refuse the document. Fonts get compared only by their QFont fields. So a file from a program on a later Qt, whose fonts end with OpenType containers, is something this reader probably can't take apart. Files of the same format that are merely unusual get called "File corrupted", and the user loses them.

The reader should take each font's fields, then a feature container of tag/value pairs and an axis container of tag/float pairs, and keep them on the overlay as OpenTypeSettings. When older files lack them, a Versions::fontOpenType switch in the builder tells the two layouts apart, and re-saving writes empty containers. The features arrive in hash order. The writer sorts them by tag so the re-saved bytes can be predicted, and the "OpenType features and axes" row expects the sorted order. I considered dropping settings this build can't render, but that would quietly lose what the later program's user set, so they are kept. The comparison helpers, storedFields for Document and for Content, gain an openTypeFields entry after the font so a lost or reordered setting fails the round trip.

Loosening the range checks is the next piece. A frame of 1.5 and huge but finite positions, zooms, gradient angles, overlay rotations and sticker positions all become convert rows that must survive unchanged. Only non-finite values stay refused, so the frame row in the damaged table moves to infinity. A relative photo rotation of 1e308 is an edge case: converting it to degrees would overflow. If it is wrapped by steps of 2 first, it lands on a turn of 0, and the test expects exactly 0. The new containers need their own damage rows too. A feature count of 0x10000, beyond what any font has, and an axis count of 2 that runs past the data must both give "File corrupted".

The properties test becomes storedProperties, with three outcomes. Colours, ints, strings and a mixed list are kept and survive a second save. A name that hits a declared Qt property like themeId is ignored rather than applied, so the theme stays PhotoDrop and windowGeometry is still read. An image stays refused, because its encoding ends wherever the decoder decides and nothing after it can be found again. This replaces the single accepted flag, which couldn't tell "ignored" apart from "refused".

These tests, the fuzz seed files and the corpus writer all repeat the same QBuffer wrap around DocumentFile::read and write. I'll move that into io/documentbytes.h as DocumentBytes::read and DocumentBytes::write and drop the local copies, so the helpers can't drift apart. The fuzz seeds and corpus should also gain a file with earlier-build fonts and one with OpenType settings, a wide frame and foreign properties. Overlay initialisers in the corpus writer need the two new empty members.

Finally, a rendering check makes sure the settings don't disturb drawing. I build a page with red "HH" on white at scale 4, with kern off and a wght axis. I draw it once from a current file and once from an earlier-layout file into 420×296 images through DocumentRenderer::render. The two images must be equal, and more than 100 pixels must be reddish, so an empty page can't pass.